When a new fee invoice is loaded and the invoice counter carries no date, the invoice date field is left empty. Staff then get an undated invoice and have to fill the date in by hand. In that case the invoice date should default to today's date, in the same eight-digit year-month-day form used elsewhere.

In Load, an invoice that already exists takes its own date, inv.date. A new one takes w->proposed as its number and counter.date as MFECFAC. If the counter record has no date stored, which is probably the case for a fresh or reset counter, the blank value goes straight into the work area. I plan to keep counter.date whenever it is present, because it probably reflects a deliberate choice. Only a blank value gets replaced, and the replacement is the current local date. I check it with the existing Blank helper, so that whatever the file already treats as empty is treated the same way here.

For the date itself I read std::time and turn it into local time with localtime_r, not localtime, to avoid the shared static buffer. I then format it as %04d%02d%02d. That needs <ctime>. The existing-invoice branch stays as it is. A test should cover two cases: a blank counter date yields a new invoice dated today in YYYYMMDD form, and a non-blank counter date is kept unchanged.